The test sources for the plotter window do not follow the project's formatting rules. Include lists are out of alphabetical order. Many lines run past the column limit. Lambdas passed as a non-final argument are wrapped by hand. Closing namespace comments and empty class bodies are styled in different ways. Running the formatter over these files produces a large unrelated diff, so real changes get buried in whitespace noise. The files should be brought to exactly what the configured formatter emits, with no change to what any test checks or how it behaves.

The plotter actions test file mostly looks like the rest of the code, but not quite. In the project includes, "app/window/Icons.h" sits after "highlight/Highlighter.h". In the Qt block, QTimer, QTabWidget and QTest are scattered out of order. Several statements overrun the column limit: the findChildren loop, the tools expectation in ToolBarAndContextMenu, and the xcb calls in XWindowText. Other statements are broken early where the formatter would join them, such as the mnuEditor captions check. The WhenShown calls pass a multi-line lambda followed by a key, wrapped in a hand-made style. The file also closes with "} // namespace" using a single space. None of this is wrong for the compiler. But anyone who runs the formatter before editing gets churn mixed into their change.

My plan is to run the formatter over the file and accept its output as-is. I will not hand-tune individual lines. The point is that the next run of the tool is a no-op, and any manual tweak would be undone or argued over later. The same pass probably belongs over the neighbouring sources too. In the Plotter window source, the MenuItem and RecentFilesMenu includes need sorting, the kActions table needs rewrapping, and its namespace comment needs two spaces. The colour-dialog and G-code editor tests have long lines and a TearDown that can collapse to one line. Doing these together keeps the whole change a single formatting step rather than a trickle.

Some details are worth a check even though nothing should change in meaning. Sorting includes can break a header that silently depends on something included before it. Moving Icons.h ahead of GCodeEditor.h and Highlighter.h, and reordering QTabWidget, QTest and QTimer, should be harmless, since each header ought to be self-contained. Still, the build has to confirm that. The xcb include stays in its own block after the Qt headers, because the formatter only sorts within blocks, and it should.

Bin-packing also changes a few initializer lists. In TErrorTextTest's parameter list, the formatter puts the "Really!" and "(x)" pairs on one line. The wiring array in MenusShowTheirItemsAndRunTheActions goes the other way, one pair per line. Both are purely visual. The order and content of every element stay the same, which matters because the expected captions and object names are compared positionally. I will read the string literals in the rewrapped expectations to be sure no element is dropped or duplicated at a line break.

The WhenShown lambdas become the formatter's layout: the lambda on its own indented block and Qt::Key_Escape or Qt::Key_Return as a trailing argument. The assertions inside stay identical, including the comment about the window manager name in ErrorBoxHasNoCaption. The empty class body of TErrorTextTest collapses to "{}", matching the style already used for TdlgSynColorEndingTest.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite: ActionsAreTheTableInItsOrder, MenusShowTheirItemsAndRunTheActions, ToolBarAndContextMenu, the parameterised final-period cases and the message-box tests must all still build and pass unchanged. After that, a second formatter run over these files should report nothing to change. That is the real acceptance check for this kind of cleanup.